The archive keeps a full local copy of accounts and albums, but there is no way to browse it offline without opening folders by hand. Users want a browsable HTML gallery built from the archive alone, with no network. It should list every account and album with a cover and a thumbnail of each picture, and work from file:// with no scripts. It must stay inside the destination folder and be cheap to keep up to date.

This is the help/manual text for quillora-get's options and examples. It already documents --checksums, which with --archive writes SHA256SUMS per album folder, and --no-remote-time. Nothing describes an offline view of the copy, so I am adding a --gallery entry next to --checksums and an example run with only --dest and --archive. The entry needs to say that the gallery is built from the archive alone, runs after the run or on its own when no account is given, and writes DIR/index.html plus a hidden .quillora-gallery/ folder per album holding the page and PNG thumbnails.

The main design point is how thumbnails are produced and refreshed. They come from the program's own image readers rather than an outside tool, and a thumbnail is remade only when the picture's SHA-256 changes, presumably reusing the hashes the archive already stores. The text also has to promise that nothing is written outside --dest and that no link under it is followed. It should mention the "gallery = true" configuration key as well. The code behind all this still needs writing and checking. Tests should cover the no-account gallery-only run, that unchanged hashes skip thumbnail regeneration, that symlinks are not followed, and that the pages contain no script.